Triple-DES CBC decryption is slower than it needs to be. It runs one block at a time, and each block's 48 rounds form a single chain of dependent table lookups, so the processor sits mostly idle. CBC decryption does not need to wait on the previous block's result, so that speed is being wasted. Encryption also has each block's permutations sitting in the path from one block to the next. I want both directions faster, with decryption measured against OpenSSL's EVP des-ede3-cbc. The output and the returned IV must stay exactly the same, in place and out of place, for every whole-block length.

Today `desEde3CbcCrypt` has one loop per direction. For encryption it XORs the plaintext with the previous ciphertext, applies `initialPermutation`, runs `encryptRounds`, `decryptRounds` and `encryptRounds` over s1, s2 and s3, applies `finalPermutation`, stores the block, and carries it forward as v0/v1. For decryption it reads c0/c1, permutes, runs the three passes in reverse key order, permutes back, XORs with v0/v1 and stores. It reads the whole block before writing, which is what lets the output be the input.

Inside one block every round depends on the one before it: key XOR, index, table load, combine. That latency is the bound, not throughput. In CBC decryption the blocks are independent until the final XOR with the preceding ciphertext, so several blocks can share that idle time. I'll write `roundsInterleaved<N, Encrypt>`, which applies each Feistel round to all N blocks before starting the next round. The key pointer moves forward for encryption and backward for decryption, as the existing passes do. The table lookups are exactly those of N separate runs, so nothing new depends on the data. `decryptGroup<N>` loads all N ciphertext blocks first, runs the three interleaved passes, then stores each block XORed with the running chain value, advancing v0/v1 block by block. Reading everything before writing keeps in-place calls working across the group.

For the group size, the obvious guess is "as wide as possible". My measurements on Zen 4 show three and four slower than two, because their halves and indices no longer fit in sixteen registers. So `DECRYPT_GROUP` is 2. Whatever is left after the groups goes through `decryptGroup<1>`, so odd block counts and one-block calls are covered. Before that scalar path, decryption first offers the whole call to `desDecryptWide`, which lives in a separate file with its own kernels. Only if it declines does the grouped scalar path run, so the portable code stays as the fallback and stays complete on its own.

Encryption can't be interleaved across blocks, but its chain can be shortened. The initial permutation is linear, so IP(P ^ C) equals IP(P) ^ IP(C). IP of the previous ciphertext block is just that block's state before its final permutation. So I permute the IV once up front, keep chainLow/chainHigh as the post-round halves, and XOR them in after the plaintext's own permutation. The chain then runs from rounds to rounds, and each block's IP and FP can overlap with it. The stored output and v0/v1 are unchanged, so the IV written back is the same as before.

Edge cases: zero blocks must leave the IV untouched. A length below one group goes straight to the tail loop. After decryption v0/v1 must end as the last ciphertext block, read before any in-place overwrite. The key tables header comment needs to say it is now included by the wide kernel's file too. The channel fuzzer should be able to bar kernels through spare setup bits, so that every path sees hostile input.

The tests should compare whole calls against OpenSSL and against the same data fed one block per call, which takes the one-block path. They should cover both directions, in place and out of place, and check the IV each time. Lengths should include every whole-block length up to 300 bytes plus the counts around 32- and 64-block batches and 2048 blocks. Each run should repeat with every kernel mask the processor supports, including the portable path alone, and restore all kernels afterwards. A decryption benchmark beside OpenSSL's EVP decryption will show whether the grouping pays off.